Address screens in other subsystems, such as the canine survey bulletin, need to open the street search dialog, prefill it with sector, block, street code or street name and a tag, and get the chosen street back. Today the only way is to construct the dialog directly, set its edits and tag by hand, then read handBack() after it closes. That couples those screens to the registers module's internals. The dialog should be reachable through the screen registry with a single request, and the chosen street should be delivered back to the caller once the user confirms.

Today TfrmPesquisaLograd2 expects the caller to fill mkeSetor, mkeQuadra, mkeCodLograd and mkeLograd itself, set the Tag, and call handBack() after an accepted close. That works inside the registers module, but screens elsewhere would have to include the dialog header and touch its widgets. The framework has a Receives<T> hand-over mechanism and a screen registry. So I'll make the dialog a Receives<StreetSearch> and register it with addModal. TfrmCadLograd gets the same treatment with an AuxiliaryStreetChoice, and TfrmMenssagem answers through its exec result. StreetSearch and AuxiliaryStreetChoice probably live in a new StreetChoice.h record header.

receive() sets the tag and fills each edit with the trimmed value, but only when that value isn't blank. A caller that knows just the sector then leaves the other edits as they are instead of clearing them. If the search carries a chosen callback, I connect it to QDialog::accepted and call it with *handBack() only when handBack() has a value. An accept without a selection, as may happen with some tag modes, then won't invoke the callback with an empty optional. The lambda captures the callback by value, so the caller's record doesn't have to outlive the request.

The key filter that makes typing in one street field clear the other used a file-local changesText(QKeyEvent*). Other screens that offer the same code/name pair need the same rule, and a private copy in each would drift apart. So I'll move it into the shared record header as changesStreetText(key, modifiers) and take plain key and modifiers instead of the event. The filter then works without a widget event in hand. I have to check that the shared version keeps the exact key set: backspace, delete, Help, digits, letters, F1 to F11, and the keypad operators only with KeypadModifier.

Tests should pin down four things. changesStreetText accepts those keys, and rejects a plain Asterisk or Period that doesn't carry KeypadModifier. receive() leaves an edit untouched for a whitespace-only value and trims the others. The chosen callback fires exactly once on accept when there is a hand-back, and not at all on reject or when handBack() is empty. Finally, the registry can build all three dialogs.